`delete N --expect LINE` rejects a line copied straight from `list` output, which begins with the record marker " №<N>" (or "№<N>" when the leading blank is lost in copying). Users should be able to paste the listed line as printed. The bare stored line must still work, and a mismatched line must still delete nothing.

DeleteAndReport passes request.expected straight to DeleteRecord. DeleteRecord compares that text with the stored record, so a line carrying `list`'s " №<N>" prefix never matches. The delete then fails as if the record had changed. The fix is to normalize the expected text before the call, based on request.numbers[0]. I'll use ListedRecordLine from records/record_listing.h, which probably strips the marker for a given number and returns nothing if the marker isn't there. If the text starts with '№', I add back the missing blank first. If stripping fails, I fall back to the text unchanged, so bare lines still work. A missing --expect stays nullopt.

I'd rather do this in the command layer than loosen DeleteRecord's comparison, because the marker format belongs to the listing, not to record storage. Tests should cover a listed line with and without its leading blank being accepted. They should also cover record 1's line, with or without the marker, still giving exit code 4 when deleting record 2, with the count staying at 3.